Today the engine holds back the first page load until the credential cookie has landed in the web view's cookie store. As a result the web process does not start until the cookie is stored, which slows first paint for nothing. The load should start at once, while the page still never runs without its cookie.

In pluginInitialize the engine now sets cookieReady_ to false and passes addCookie a callback. Once the cookie is stored, that callback sets the flag and replays any pendingLoad_. Meanwhile loadRequest, after its isSafeToReload check, parks the target in pendingLoad_ instead of calling loadInView. The real ordering requirement is narrower than this. Only the navigation must wait for the cookie, not the creation of the view or the web process. On the GTK side the view now counts cookies in flight. It holds an allowed policy decision in heldNavigations_ until both cookiesInFlight_ and rulesPending_ clear, and loadRequest is no longer deferred while the rules compile. So the guarantee belongs in the view, and the engine can drop its own gate.

I will pass nullptr as the done callback, call loadInView directly, and delete cookieReady_ and pendingLoad_ from the header. A comment at addCookie will say why the load need not wait. I should check that other view back ends also hold navigations while a cookie is being added, because this relies on that. Tests should check two things. A loadRequest issued before the cookie finishes must not commit until the cookie is in. A disallowed decision must still be ignored immediately rather than held.